The Wayland end-to-end test drives the real program on a headless sway only from the keyboard. A headless sway has no pointer device, so its seat offers clients no pointer, and sway's own "seat cursor" commands reach no window. As a result, nothing checks on native Wayland that a mouse press on the inactive start window, while an exercise is open, chooses at once and moves the focus to the first level. The test session should be able to click the left button at a point on the output, so that this can be verified.

The session class starts sway, keeps the keyboard process alive for key input, types with wtype, and takes screenshots. It has no way to press a mouse button. Sway's seat cursor commands reach no window here, so the press has to come from a pointer device that clients actually receive. I am relying on a separate helper program, passed in as `pointerProgram` and found by the test through ZANFILO_WAYLAND_POINTER. The helper adds a virtual mouse to the seat and reads simple text commands on stdin. `click` starts it lazily on the first call and keeps it in an `m_pointer` process beside `m_keyboard`.

The protocol is line-based. Every command, and also the startup itself, is answered with "ok". `say` writes a line, skipping the write for the startup handshake, waits up to 5000 ms for a reply, and otherwise puts the helper's stderr into `m_lastError`. "move" takes absolute coordinates together with the output size, because a virtual pointer moves within an extent. That means the constructor has to keep `screenSize` in `m_screenSize`. After the first handshake I sleep 300 ms so that clients can pick up the newly offered pointer. The click itself is move, press, release.

The destructor must end the pointer process as well, with the same 1000 ms grace as the keyboard, and I put it first. The test should move the exercise window aside, click on "Zanfilo" of the start window, and check that the first level face shows the focused colour. Where the helper is not built (no libwayland-dev), the test should skip this step.